The CSV parsing function has become one long routine. It holds all of its reading state in local variables, shares it through capturing lambdas, and repeats the same "build a line-numbered message, set error, return false" step at every failure point. The "not valid UTF-8" message text is written out three times. Adding or changing a rule means working through a large nested loop. I want the parser reorganised so each part of the reading is easy to follow and change. Every accepted document, every error message and every reported line number must stay exactly as it is now.

Today ParseCsv strips a leading UTF-8 BOM and then walks the text in a single for loop. The state lives in locals: line, rowLine, row, field, inQuotes, afterClosingQuote and rowHasContent. Two lambdas, endField and endRow, capture all of it by reference. Inside the loop, a NUL check comes first. Then a quoted branch handles doubled quotes, the closing quote and newlines inside a field. An unquoted branch handles commas, LF and CRLF, an opening quote, and plain characters. Each of the eight error sites builds LineError(line, …), or LineError(rowLine, …) for the unclosed quote, assigns it to error and returns false. Nothing is wrong with the behaviour. The problem is shape: the error plumbing hides the grammar, and the UTF-8 message is typed out three times.

I plan to move the state into a small class in the anonymous namespace, CsvReader. It holds a reference to the text and the document, and its members mirror the old locals. EndField and EndRow become member functions with the same bodies. The per-character work splits into Quoted and Unquoted. Each returns a const char* naming what is wrong, or nullptr, and takes the index by reference so it can still step over the second quote of "" and the LF of CRLF. Read runs the loop, checks for NUL first, dispatches on m_inQuotes, and turns any returned message into LineError(m_line, what) in one place. ParseCsv keeps the BOM stripping and simply returns CsvReader(text, document).Read(error). A Next(i, c) helper replaces the repeated "i + 1 < n && text[i + 1] == c" test, and a kNotUtf8 constant holds the one message.

I could keep the lambdas and just have them return message pointers. But the function would stay long, and the capture-everything closures are the real source of tangle. A state-enum switch would be another option, but it changes the structure more than the grammar needs. A class lets the state sit in one visible place, and the step functions stay close to the old branches, which makes the equivalence easy to check. Returning a message pointer, rather than setting error inside each step, keeps the formatting of line numbers in Read alone.

Line numbers need care. In the CRLF/LF case, the EndRow failure must return before ++m_line, so the reported line is the one that holds the bad field, as before. A newline inside quotes still increments m_line in Quoted, so later errors count physical lines. The unclosed-quote error still uses m_rowLine, and the final EndRow failure uses m_line. The NUL check must still run before the quoted/unquoted dispatch so a NUL inside quotes is caught too.

The reader keeps a reference to text. That is fine because text is a local in ParseCsv and outlives the temporary reader. The document is appended to as before, so rows already pushed before an error stay in it, which matches the current behaviour. Nothing outside this file should need to change, since ParseCsv's signature is untouched.

Tests should pin the unchanged behaviour across the grammar. They should cover BOM removal, blank lines being skipped while a lone comma still makes a row, doubled quotes, and CRLF. They should also check the recorded line of a row that follows a multi-line quoted field. Each error message needs its exact text and line: a NUL inside and outside quotes, a lone CR, a quote mid-field, text after a closing quote, an unclosed quote reported at its row's start line, and invalid UTF-8 in a comma-ended field, a newline-ended field and the final field.